The test helper that reads TGA files back in accepts pictures marked as storing rows right to left and quietly mirrors them into left-to-right order. Our writer never produces that layout. If one ever turns up, it means something is wrong, and the reader should reject the file rather than paper over it, so tests fail loudly.

Right now ReadTga checks the header: image type 2 or 10, 32 bits per pixel, nonzero width and height. It then copies the rows into picture.pixels. Afterwards, if bit 0x10 of the descriptor is set, it walks every row and uses std::swap_ranges to swap pixel x with pixel width-1-x, mirroring the row horizontally. That branch exists only for a layout our own writer never emits. Supporting it means a writer bug that set the bit could pass a round-trip test unnoticed, because the reader would flip the pixels back. I'd rather treat the bit as one more "unknown" header condition. I'll add it to the early check that already returns std::nullopt, with a short comment on why, and delete the mirroring loop.

With the loop gone, std::swap_ranges has no remaining use here, so the <algorithm> include can go, assuming nothing else in the file needs it. Other descriptor bits, such as the vertical origin bit, are still passed through as picture.descriptor. A test should feed a header with 0x10 set and expect nullopt, and check that ordinary files still read back byte for byte.